Reading a stored calibration goes wrong when the program runs under a locale with a decimal comma, which Qt applies at start. The stored figure gets printed back as text with a comma, and that text no longer parses. It should read back exactly as it was saved. A test needs to show this. The report test already builds a comma locale for itself, but that setup lives only in that file and has to be undone by hand on two separate paths. Both tests should share one comma-locale setup that cleans up after itself.

The report test has a file-local `UseCommaLocale`. It writes an LC_NUMERIC source with a comma decimal point, runs `localedef` into a temporary folder named after the pid, sets `LOCPATH` and calls `setlocale(LC_NUMERIC, "comma")`. The test then probes `snprintf("%.1f", 1.5)` for "1,5". If the locale is missing, it restores the previous locale, removes the folder and skips. Otherwise it computes the CSV, JSON and cursor texts, then restores the locale, unsets `LOCPATH` and removes the folder. That teardown is written out twice, and nothing would restore the locale if an exception were thrown between the two points.

The calibration test now needs the same locale. In `ParseCalibrationText`, the parsed `value` is formatted with `%.17g` and handed back to `ParseFullScale` as text. Under a comma locale that text reads like "18,25", which the token reader probably rejects as not a number. I'll stop round-tripping through text. I'll split `ParseFullScale` into a unit lookup and a range check on the number, so the calibration path can check the double it already has, with the same messages and limits.

Copying the localedef code into a second test file would duplicate the fragile cleanup. Instead I'll move it into a shared scoped helper, `test::CommaLocale` in `CommaLocale.h`. It sets the locale on construction, reports through `Active()` whether numbers really print with a comma, and undoes everything in its destructor. In the report test I'll build the texts inside a block that holds the helper and declare the strings outside it. That way the locale is back to normal before the expectations run and before gtest prints any failure. `GTEST_SKIP` inside the block returns from the test, so the destructor still runs on that path.

The report expectations stay as they are: "100,-1.5,-10" in the CSV, "[100, -1.5]" in the JSON, and the exact cursor string. The calibration test should read `CalibrationText(c)` back under the comma locale, assert that it parses, and check that `Scale.Value` equals 18.25. Where no comma locale can be built, the calibration check is simply left out rather than skipping the whole test, since the rest of that test still holds.